The install and operator check commands now print the application blueprint's summary table on standard output even with the quiet switch, and readiness waits report how long they took. The integration tests still expect the run report at position zero. They need to assert on the output after the table, ignore the timing lines, and separately check that the table is printed with secrets masked.

Tests such as the quiet check and the install tests compare the whole captured standard output, or expect "For current process files will be generated in: " at offset zero. The table of tab-indented rows now comes first, so those expectations break. The elapsed-time wait lines change from run to run, so exact equality cannot hold either. I want one helper in the shared test header that returns what follows the table and drops those lines.

The helper looks for the last "\n\t -" border and keeps what follows the end of that line. If there is no earlier newline, the output may start with "\t -" directly. If no table is present, the output passes through unchanged. It then removes every line matching " reached condition ... in ..." with a regex, so I need to include <regex>. Callers keep using the raw output for checks on the table itself. The install test should assert that the output starts with the border, that the ServerType row is present, and that DbPassword shows as asterisks.